The console's steps are registered in four separate functions, one each for general, disk, module and agent steps, as a run of calls that wrap each step's body in a lambda. Nowhere does one place list every step. The agent and workload steps are compiled in or out by preprocessor switches, and the live workload writer is held through a type-erased pointer. I want every step listed in a single table, each step's body to be an ordinary named member of the console, and the agent and workload steps always built. Names, groups, usage, help text and the words and fields each step accepts should stay exactly as they are.

Today the constructor calls add_commands. That function registers help, expect, expect-log and quit with null handlers, plus echo, log and sleep as lambdas capturing this. It then calls add_disk_commands, add_module_commands and add_agent_commands. Each of those calls add, which builds a Command of group, usage, help, forms and a std::function Handler and stores it in commands_ under its name. In the agent file the body of add_agent_commands, and the helpers above it, sit inside CG_HAVE_AGENT. The workload include sits inside CG_HAVE_WORKLOAD. Because Ext4Workload may not exist in a given build, workload_ is a std::shared_ptr<void>.

The problem is one of shape. To see what the console accepts you have to read four functions of long lambdas, with the help text tangled in with the code. Conditional compilation means some builds quietly lack steps. The void pointer hides the workload's type from everything that touches it. I want the description of each step to be data, and its behaviour to be a method.

My plan is to rename Command to Step and give it a name field. I'll add a static steps() function that returns the whole table, which goes in its own source file. The constructor then copies each entry into commands_ by name. A static table cannot capture this, so the handler cannot stay a std::function closing over the console. It becomes a pointer to a member, Outcome (Console::*)(const Fields&), and every step becomes a declared member such as step_echo or step_backup. A std::function taking the console as an argument would also work, but a member pointer is plainer, costs nothing and keeps null checks obvious. The small shared pieces the lambdas used become members too: disk_config, disk_added, dev_of, map_len, send_plain and send_version. Each member body lives in the source file for its group.

Edge cases. The steps run_line handles itself (help, expect, expect-log, quit) keep a null handler. run_line must keep testing for that before calling through the pointer, and the call has to be (this->*run)(f). check now takes a Step, not a Command. workload_ becomes a std::unique_ptr to Ext4Workload. I need the header to include the workload header so the type is complete wherever the console is destroyed. The destructor must still stop the writer before anything is unmounted. Since the agent and workload code is now unconditional, the build probably has to drop the CG_HAVE_AGENT and CG_HAVE_WORKLOAD definitions and always compile and link those parts. That still needs a look in the build files.

Anything else that constructs or resets workload_ in the agent file has to move from the shared_ptr<void> form to make_unique of the real type. The backup step keeps its MadeDirectory clean-up and its mapping from agent::Error, SourceMismatch and other exceptions to outcomes. restore and verify keep returning exit_outcome of the command's exit code. Since the table is the only registry, every name must appear exactly once. emplace would silently keep the first of two duplicates, so a duplicate would show up as a missing step, not an error.

A test should pin down that help lists the same commands under the same groups, with the same usage and help strings as before. It should also check that each step still accepts and rejects the same words and fields. expect, expect-log, quit and help must still work with no handler. The backup, restore, verify and workload steps must be present in every build. Finally, unmounting while a workload runs should still stop the writer first.